This benchmark builds its device tree with a private helper, so the tree layout exists only in this one program. Other benchmarks probably need the same fixture: devices in groups of 200 under the root, alternating SNMP UPS and Modbus UPS. If each one keeps its own copy, the copies drift apart and the numbers stop being comparable. The tree construction should live in one shared bench place, and this benchmark should use it with unchanged behaviour.

Today `BuildTree` sits in an anonymous spot in this benchmark. It fills groups created under `tree.root()` until a group reaches 200 children, then starts a new group. It alternates `kNodeSnmp` and `kNodeSerial` nodes with address "10.0.0.1". Each serial node is switched to `kCommModbusUps` and trimmed with `KeepOnlyCommTypeBlock`. It stops early if `Tree_CreateNode` returns null, so it can return fewer nodes than asked for. `main` then marks every hundredth node's primary block. I want other benchmarks to build exactly this tree. Extracting a shared header under bench is better than copying the function, because the layout is a deliberate fixture and should have one definition.

I'm moving the body as-is into `bench::BuildDeviceTree(DeviceTree&, int)`, declared in a new bench_tree header. I'm keeping the group size, the alternation parity (even index means SNMP), and the early-break behaviour on a null node. The call in `main` changes only in name. The new header and its implementation file need to be added to the build for every bench target that uses them; that still needs a look at the build files. The vector include stays, since `main` still holds the result. A quick check should confirm the node count and the SNMP/Modbus split match the previous helper for the same `devices` value, including a count just over a multiple of 200.